When a workbook fails to open, cleanup of the thread's COM-style initialization is split between the worker's run routine and each early return inside the open routine and its abandon path. Every failure exit has to remember to release it. I want initialize and release paired in one place, with exactly one release for every outcome, while keeping the current tips and the single done signal per file.

Right now run() calls ThreadInit::initialize and releases only on the success path. openExcel instead releases on its own failures: the missing-file check, the null pApplication check, and abandonOpen. run() then emits done and returns without releasing. The header comment on abandonOpen even says it releases "the thread". Every future failure exit in openExcel has to repeat that call. Any exit that returns false without it would probably leave the thread initialized, and that still needs a check. A release added later in run() would double up.

I'll make run() own the pairing. It stores the result of openExcel and calls process and closeExcel only when the open succeeded. It then calls ThreadInit::release unconditionally. It emits tipSignal(-4, 0, ...) only when opened, and done in every case. The three release calls in openExcel and abandonOpen go away, and the header comments change to say openExcel and abandonOpen release only the application. This is better than adding more releases at each return, because the rule then lives in one spot. A test should pin down that a missing file gives tip (0, 0, fileName), no -4 tip, one done, and one release. A successful run should keep release before the -4 tip and done.